Saving several pick-list entries at once (bank, payee, short name and the like) writes the settings file once per entry. Each write can fail on its own, which can leave the file half updated. All entries of one save should land together in a single write. Texts the file cannot hold should still be reported to the user, once per text per run.

Today addPickEntry handles one text and calls TIniFile::WriteString for it, and TForm1::addPickEntries loops over (section, text) pairs, so every entry costs a separate pass over the file. TIniFile now offers WriteStrings, which writes a list of values in one go. So I am replacing the single-entry call with addPickEntries. It takes a list of section/text pairs, skips empty texts, and refuses any text that profileCanHold rejects, such as "[张三]", which would read back as a section header. It gathers the accepted values into one WriteStrings call and returns the refused texts. I am going with a small struct instead of std::pair so the header reads clearly and the form can forward-declare it.

On the form side, the caller only needs to filter out texts it has already reported in m_refusedEntries. The user is still told only after the other entries have been written. If every entry is empty or refused, nothing should be written at all. Tests should check three things: mixed good and refused entries come back as exactly the refused texts, the good entries are all written by one write, and an existing key in a different letter case is still rewritten in place.